Certificates need a large heading in the title's style, so the printing code gets a new font role with its own height. The test that checks each font's printed widths against the print-font measurements covers only a fixed list of five roles. It should cover every font role, including any added later.

The test `TheFontsOwnWidthsMeasureAsThePrintedFonts` walks a hand-written initializer list of the five current `FontRole` values. For each one it compares `canvas.TextWidthIn` against `MeasureText` within a tolerance of 2 plus printed/200. The canvas constructor has the same kind of hard-coded list, and it is switching to a loop up to `kFontRoles`, which becomes 6 once the certificate heading role (150, title style) is in. Because of that hard-coded list, the test would skip the new role without any notice. The very font most likely to differ, large and italic, would then go unchecked.

I loop `r` from 0 to `kFontRoles` and cast each value to `FontRole`, matching the constructor. This relies on the enum staying contiguous from 0, and that count is kept beside the enum, so it holds. The failure message still names the role through `FontRoleName`, which also needs the new name. The test should pin that every role, including the new one, measures close to how it prints.